Writing a shell link today opens the link file directly and writes into it. If the write fails partway, a broken link file is left behind. If a symbolic link already stands at that path, the write goes through it to whatever it points at. The link file should be replaced whole or not at all, never through a link. Callers, such as the installer, also need the link's text without writing a file.

Right now WriteShellLink builds the desktop-entry text and then writes it in one function. It opens the path with OpenFile in "wb" mode, fwrites the text and fcloses. A short write or a failed close returns false, but the truncated file is already on disk. Because the file is opened in place, a symlink at that path is followed. I'll split the text building out into ShellLinkText, which returns "" for a null path or an empty target. The installer can then probably compare or log the exact content it would write.

WriteShellLink keeps its guards: g_fail, a null or empty path, and an empty target. It then writes through BeginReplacement with LinkAtTarget::Replace and finishes with EndReplacement. EndReplacement gets the result of WriteStream, so a failed write drops the replacement and does not commit it. I use these existing helpers rather than writing a temp file and renaming it by hand. I still need to check that the declaration comments match this behaviour. Tests should check that the old file survives a failed write, and that a symlink at the path is replaced while the file it points to stays untouched. They should also check that ShellLinkText gives "" without a target.